The windows programs already honour TESSALY_TRACE=FILE and record the wire traffic there. The tessaly command line ignores the variable, so you have to pass --trace on every call. I want the CLI to use the file named by TESSALY_TRACE when --trace is not given, as the windows programs do. If that file cannot be created, the run should still go ahead untraced, with a warning on standard error that names the variable. An explicit --trace that cannot be opened should still stop the run before anything is sent. The help text should mention the variable.

Today RunTessaly handles the trace option one way only. With --trace FILE it opens the file, returns kExitBadInput if that fails, and otherwise calls WireTrace::InstallProcessTrace. Without --trace nothing is installed, so a user who sets TESSALY_TRACE for the windows programs gets no trace from the CLI. The fix belongs in an else branch after the --trace handling. I can probably reuse WireTrace::InstallRequested with an empty explicit path, which I expect to fall back to the environment variable and report an open failure through its message argument. I still need to check that this is really what it does. If the message is not empty, I print it to err with the kProgram prefix and "TESSALY_TRACE: ", and the run goes on.

The two paths treat failure differently on purpose. --trace is something the user asked for on this command line, so a bad path there is bad input and nothing may reach a printer. The variable is ambient and may have been set for another program, so it should warn and not block. Going through InstallRequested, and not reading getenv in the CLI, keeps the CLI and the windows programs agreeing on how the variable is read. The help text in kPrinterOptions gets a line under --trace saying the variable is used when the option is absent.

The test helper Tessaly currently inherits the whole system environment. So a TESSALY_TRACE set on the developer's machine would quietly trace every test run. I will remove the variable from the child's environment every time, and insert it only when a test passes a traceVariable, which defaults to empty so existing callers don't change.

The new test should pin down three things. First, "nv list" with the variable pointing at a writable file produces a trace with the expected outgoing 1D 28 4C request line. Second, "identify --trace" with a path inside a missing folder exits 3 with empty stdout. Its stderr must name the path and say "Nothing was sent to any printer.", and the simulator log must show only the one Model (GS I C) request, from nv list. Third, with the variable naming that same unusable path and no --trace, identify against a second printer exits 0, warns with "tessaly: TESSALY_TRACE: " and still prints the OK model line.